Several test files are not laid out the way the project's formatter would lay them out. Long calls run past the column limit or break in odd places, and trailing comments and string tables are out of alignment. The formatting should be brought in line so a formatting check passes and later edits do not show unrelated whitespace churn.

In the macro-slot download tests, two DownloadMacroSlots calls are wrapped by hand. In one, the first two arguments stay on the opening line and the Codes list is pushed onto the next line at a column that does not line up with the open parenthesis. In the other, the call runs past the line limit on a single line. The other test files have similar drift: a std::equal call split where the formatter would not split it, trailing comments on copy_n lines padded past where the formatter aligns them, two argument lists that now fit on one line, and a fault-string table that is not column-aligned. The cause is probably hand edits made without rerunning the formatter.

I only want a pure reformat: the formatter's own output, with no change to any argument, code string, expected address or fault name. The first call becomes a break straight after the open parenthesis with all arguments on one indented continuation line. The second becomes EXPECT_TRUE( followed by the whole call indented below it. Because nothing about behaviour changes, the existing tests are the check. They should build and pass exactly as before, and rerunning the formatter afterwards should leave the files untouched.